The reader tests keep their own helper for running the built program headless, apart from the rest of the test support. This headless-message check should use the project's common way of launching the program, so that there is one place that sets up a child process's home folder and environment.

Today this check starts from the system environment. When the German case is asked for, it swaps that for GermanEnvironment(), which builds its own copy of the system environment and adds LOCPATH, LANG and LC_ALL. It then calls RunHeadless. That helper sets HOME and XDG_CONFIG_HOME under the test's temporary folder, drops DISPLAY and WAYLAND_DISPLAY, and runs the program headless without being told. I want to retire that helper and its ProgramRun struct from the reader-test header and use ProgramEnvironment(dir_.path()) and RunProgram instead. ProgramEnvironment probably prepares the same isolated home, but that needs a look.

The German variables now have to sit on top of that prepared environment rather than on a fresh system one. So GermanEnvironment takes a base environment, defaulting to the system environment so that other callers keep working. Headless mode becomes an explicit --headless argument.

One edge case: when the locale is missing, the optional is reset to nullopt, but QSKIP fires before anything dereferences it. The expectations stay as they are. The error output must equal the message with the path filled in, and the status is 1 when the expected output has more than one newline, otherwise 0. Both the plain and the German rows should still pass.